The button pixel tests check the dotted focus rectangle and the selection marker in separate tests, so the marker is only verified on a button whose host window that test never activates. I want the marker checked on a focused button in an active window, right after the focus rectangle has been switched off, to show that the two inside-edge decorations do not interfere with each other.

The focus test activates the host, waits for it to become active, and checks the inverted dotted pixel at (4, 4). It then checks that turning the focus rectangle off only takes effect after ReDraw, at which point (4, 4) is back to H::Face. SelectionMarkerIsAnOutlineTwoPixelsInside is a separate test that never activates the host. It sets the button selected, expects the H::Marker ink box to be QRect(2, 2, 36, 26) with H::Face at (10, 10), then deselects and expects no marker pixels. So the marker is only ever checked on a button that is probably not focused, and nothing checks that it draws correctly on a focused button, where the focus rectangle also lives inside the edge.

Rather than repeat the activation and focus setup in a second test, I am folding the selection checks into the end of the focus test. I am renaming it FocusRectangleAndSelectionMarkerAreDrawnInsideTheEdge, with a short comment describing both decorations. The expectations stay the same: the marker box QRect(2, 2, 36, 26), H::Face at (10, 10), and zero marker pixels after deselecting. I am renaming the local image to selected so it reads clearly next to the earlier shots. The one catch is ordering. The selection checks run after the focus rectangle is off and the button has been redrawn, so the marker shot should not pick up any leftover inverted dots.